The method function type can currently be modified from Python: attributes can be set on or deleted from the type itself, unlike built-in function types. It should be immutable. Calling one with bad arguments should also not rely on C++ exception unwinding just to report a TypeError. Argument errors and errors raised by the method body should still propagate with the same traceback entry as today.

Right now `enter` wraps everything in one try block. `take_arguments` signals a bad call by throwing `PythonError`, and so does `method.body`. One catch adds the traceback entry and returns nullptr. Argument mismatches are an ordinary, expected failure, so paying for a C++ throw on that path is wasteful. I'm having `take_arguments` report failure through a boolean return with the Python error already set. That means its definition, and any other caller of it, changes too, and I still need to check every call site. `enter` then checks the result, adds the traceback entry and returns nullptr. The try/catch stays only around `method.body`, since bodies can still throw `PythonError`. The null-body case still returns None after the arguments are validated. Separately, I'm adding `Py_TPFLAGS_IMMUTABLETYPE` to the spec flags so that `PyType_FromSpec` produces a type whose attributes can't be reassigned from Python.

Tests should pin down four things. A call with wrong or missing arguments raises a TypeError, and its traceback includes the method's entry. An exception from the body still propagates with that entry. A method with no body returns None. Setting or deleting an attribute on the method function type raises TypeError.